Particle cache entries in a scene name folders, often recorded relative to the project's particles folder or as another machine's path. Today they are resolved like ordinary files against the scene's directory, so they point at the wrong place and staging fails. They should resolve against the project's configured particles folder, and fall back to a same-named folder there when the recorded one cannot be entered.

In resolveOwnEntries, every entry is normalized and then, if it is relative, joined to base(). Scene entries that don't open go to locateElsewhere. A particle cache entry names a folder, and it is relative to the particles folder that the project's workspace file configures, not to the scene's directory. So joining it to base() gives a path that doesn't exist. A file-open check is also the wrong test for it. I will branch early when named.cache is a particle cache. The entry goes to a new locateParticleFolder helper, which reads the workspace rule, joins the entry, and checks that the folder can be entered. If it can't, it tries the folder's base name under this machine's particles folder and prints a notice.

The branch sets named.resolved and continues, so the ordinary relative join and the scene open checks never run for these entries. Expansion, transfer entries and staging checks also need particle-specific paths, and those are done elsewhere. Tests should cover a relative entry under a custom particles rule, trailing backslashes, an absolute path from a foreign machine that falls back by base name, a project with no workspace file where the project folder itself is used, and a base name that isn't stageable, which is left unresolved.